In the S-parameter form, a refused entry (a bad axis bound or trend sweep field) leaves its error in the status box even after a valid entry follows. The status should then report, unmarked, what the valid entry set, so stale errors don't mislead users.

Today a refusal in the S-parameter form goes through SetErrorStatus(true, why): from the axis-bound edits via the refused callback, and from SetCalculFreq when Fmin, Fmax or Nb Pts don't read or are out of order. Nothing writes over that message once a good value is entered, so the box keeps blaming a field that is now fine. Other forms are moving to a shared FieldStatus from util/field_reader.h that refuses and states. I'll declare a Fields() here that maps a refusal to SetErrorStatus(true, …) and a state to SetErrorStatus(false, …). Then BindAxisBoundEdit can take it through its new overload, and UpdateTrend can state the trend it drew.

The catch is the point-limit warning. SetCalculFreq sets TrendPointLimitMessage as an error when the sweep is cut, and a plain "trend drawn" state would overwrite it. So I'm keeping a TrendLimited member, set from the limited flag on each sweep read. UpdateTrend states only when the trend shows points and the sweep wasn't cut. A test should check three things: a refusal followed by a valid sweep replaces the error with an unmarked message, a limited sweep keeps its warning, and a bad axis bound is refused and then cleared by a good one.